The drawing-surface test suite is meant to check text on pictures: large text filled from kept outlines, and small text matching Qt to the pixel. It also carries a test of the size climb (ClimbToFirstStop), which has nothing to do with drawing and pulls an unrelated header into the suite. I want this suite to cover only picture text, so that a failure there points at drawing, and so the climb is not tied to a suite about something else.

Right now TestDrawingSurface opens with climbFindsTheFirstStop. It has five data rows: no estimate, a good estimate, an estimate that is too high, a stop at 1, and a stop that is never reached, where the largest size of 200 is returned. For each row it checks the size found, checks that the last size measured is the size returned, and checks that the number of calls stays within a bound. It is the only reason the file includes platform/SizeClimb.h. Everything after it, from pictureText_data on, is about drawing. The header comment at the top of the file only speaks of text on pictures, so the climb test sits in the wrong place.

I am taking the climb test and the include out of this suite, and I will not rewrite either. If ClimbToFirstStop is still used, those five cases must not simply vanish. Its coverage probably belongs beside its own code, in a test of its own, and I still need to check where that lives and whether the build lists and links test sources in a way that needs updating. I also need to confirm that nothing else in this file uses SizeClimb.h before I drop the include.

The pictureText cases stay as they are. After the move, the test I care about is that the climb cases are still pinned somewhere, with the same expected sizes and call bounds. In the same tidy-up, the benchmark's duplicated raw-sample and raw-write code is being folded into shared helpers. That is separate from this suite.